Error message texts are written inline throughout the C++ extension. Some are English and some are Chinese, and they are phrased inconsistently. Anyone who wants to review, reword or translate them has to hunt through every source file. The user-facing wording should live in one shared place so it can be kept consistent.

In this Python-glue file, raise_current_exception falls back to raising Status::internal with a literal "unexpected C++ exception". no_constructor passes a literal "No constructor defined for %U" format to PyErr_Format. Across the codebase, other modules embed their own strings the same way: time parsing, order IDs, the logger, conversion errors. Some of those messages are even in Chinese. I am pulling all of them into a shared messages header under a msg namespace. Fixed texts become constants, and messages with parameters become small builder functions.

In this file both strings are fixed, so they become constants: msg::kUnexpectedException and msg::kNoConstructorFormat. The format constant has to be a plain C string that keeps the %U specifier, because PyErr_Format still receives name.get() as a Unicode object. A std::string would not work there. Behaviour here should not change. A test should still see a TypeError naming the type when a constructor-less type is called, and a RuntimeError-style internal error for an unknown exception.